The slot catalogue builds its point rows (Ascendant, Midheaven, Vertex, the parts, the Midpoint and the intermediate house cusps) with a helper whose name is just `Point`. That name is very generic, and work now under way on places, coordinates and birth-data output brings more geometry- and place-related names into the same namespace. A helper called `Point` is likely to clash with them or read ambiguously. Please give the helper an unambiguous name. Every catalogue entry must keep exactly the same id, key, label, glyph, wheel placement and page section as today.

Right now the catalogue is a constexpr std::array of SlotInfo built in a lambda. It uses small constexpr factories: Body for the theory bodies, Table for the tabulated series such as Lilith, and `Point` for the computed points. `Point` fills in SlotKind::Point and false for the two flags that come after the kind. It also takes the glyph, the wheel placement and a PageSection, and leaves the series pointer null. Ten entries use it: Ascendant, Midheaven, Vertex, PartOfFortune, Midpoint, Cusp2, Cusp3, Cusp11, Cusp12 and PartOfDaimon.

The problem is the name, not what the helper does. It is a free function in the project namespace called `Point`, which is about the most generic identifier there is. Other work is adding coordinate parsing, clock-zone handling and atlas places, and it pulls headers such as places/coordinates.h into files that may also see this catalogue. So a type or function named `Point` elsewhere would probably collide with this one, or at least make a reader wonder which one is meant. I don't want to rely on the catalogue header and the new place code never meeting in one translation unit.

I could wrap the factories in a detail namespace or make them lambdas local to the initializer. That would change more structure than the problem needs, and Body and Table would then look out of place next to it. A plain rename keeps the catalogue readable as a table. I'm choosing `PointRow` because it says the function builds a catalogue row for a point. It also stays distinct from the SlotKind::Point enumerator, which is scoped and is not the concern here. I'm keeping the parameter list and the body exactly as they are: id, key, label, glyph, wheel and section. Only the identifier changes and the continuation line is re-indented to match it.

There are some edge cases to watch. Every call in the initializer has to switch over. If I miss one and an outside `Point` happens to be visible, the call could quietly resolve to something else, or fail with a confusing error instead of a clear one. I need to search the project for other uses of the old helper, for example in tests or in another table built the same way, and update them too. The comment above Lilith and the Table entries don't change. The PartOfDaimon row stays Unplaced in the Hidden section, and Midpoint stays off the wheel with kNotOnWheel.

The array keeps the same type and size, kBodyCount, and the same order, so nothing that indexes the catalogue by BodyId should notice the change. Because everything is constexpr, a call the edit leaves broken would show up at compile time, not at runtime, though arguments swapped between parameters of the same type would still compile.

A test should pin the catalogue contents for the point rows. It should check each one's kind is SlotKind::Point, its key, label, glyph, wheel slot and page section, and that the series pointer is null. Those values already feed the JSON writer and the pages, so a table-driven check over kCatalogue would catch an argument that was accidentally swapped during the edit. It is also worth compiling a translation unit that includes both the catalogue and the new coordinate and clock-zone headers, to confirm that the names no longer clash.